The two-argument kind lookup that takes a column name and a QVariant has no callers left. Every caller now resolves the kind by name once for a whole result and then by value per cell. Remove that unused lookup and correct the header comments, so readers are not pointed at a path nobody takes.

Right now kindOf(column, QVariant) first asks transportKind for the name. If that gives nothing, it switches on the variant's typeId: Bool, Double/Float, Date/DateTime and the integer types each map to a kind, and anything else falls to Text. The header still presents it as the general entry point and describes the other two functions as "the same in two steps". The streaming paths use transportKind once per result and kindOf(RowStream::Cell) per value, so the QVariant overload looks dead. I still need to grep the whole project, including the benchmark tool, to confirm no caller is left before I delete it.

I am deleting it rather than keeping it as a thin wrapper over the two-step pair. A Cell-based wrapper would only bring back a path nobody uses. I'll rewrite the header comments so each remaining function says what it covers: transportKind takes a name from szallitasok and gives nothing for other names, and kindOf(Cell) handles everything else by its value. text(Kind, QVariant) stays, and I won't touch it. For tests, the existing ones for transportKind and kindOf(Cell) should still pass. A clean build is the real check that no call site depended on the removed overload.